When the PC-SAFT density search is asked for a liquid root (KVL 2) and has no earlier root to start from, a cold liquid can take many more Newton steps than it should. For example, hexane at 1 bar below its normal boiling point is slower than it needs to be. Liquid lookups like this are common, so the cost adds up. I want the liquid search, when it has no usable start, to begin from a volume typical of a real liquid. It should then converge in a handful of evaluations, and the existing behaviour when a start is available should stay as it is.

In density_root, the policy and the gas constant times temperature are set up before solve_density_root is called with rho_start. When rho_start is missing or not positive, the solver probably falls back to some generic starting density. For a liquid that start is far from the dense root, so Newton spends its early steps crossing a large part of the density range. A vapour request does not suffer in the same way, because a low starting density is already close to the answer.

The fix is to give the liquid search a physically sensible start. Liquids sit at packing fractions of roughly 0.35 to 0.45 for solvents and near 0.45 for melts. A value of 0.4 is a good central guess for both, which is why I want it kept in one named constant with that reasoning in a comment. I convert it to a density by dividing by volumes.close_packed, which root_volumes already computes. That keeps the start scaled to the mixture instead of using a fixed density. I considered tuning the policy flags such as move_off_close_packed, or changing solve_density_root itself. Both would affect every caller. Supplying a better rho_start only at the point where the request is known to be a liquid is narrower.

Edge cases shape the condition. I test !(rho_start > 0.0) rather than rho_start <= 0.0, so that a NaN start is also replaced. I only act when call.kvl == 2. Vapour and unspecified requests keep whatever start they had, and any positive start a caller passes in, such as a root carried over from the previous temperature, still takes priority. The existing test RootAtTheShiftedTemperatureStartsFromTheRootAtT guards that last path, and it should keep passing unchanged.

There is also housekeeping in the test file. The call-options struct that the tests build through phase() is now called CallOptions instead of MonitorArgs. So phase() and each local copy of it, including in the copolymer averaging test, the rejected-arguments test and the work-offset test, need the new name. Their behaviour does not change.

The new test, ColdLiquidRootStartsAtATypicalLiquidPacking, should pin down the number of evaluations rather than just the answer. For hexane at 250, 298.15 and 330 K, all below the normal boiling point, at 1 bar, it requests a liquid via phase(2) with the first flag set. I expect that flag probably disables the reuse of a stored root, which still needs a check. Under a RootRecorder, it asserts kstat is 1 and that the recorder saw at most 7 evaluations. That bound is loose enough to tolerate small solver changes and tight enough to fail if the liquid search falls back to a poor start again. The three temperatures make sure the result is not tied to one state point.